When the database configuration dialog cannot write its settings, for example because the VADU_HOME folder does not exist, pressing Apply should not close the dialog as if the save worked. The user should get an "操作错误" error message, and the dialog should stay open so they can fix the problem or cancel.

The new test points VADU_HOME at a folder that does not exist under the test home. It fills EdtDBName with "club", clicks btnapply, and expects three things: the TFrmPub_UntDBconfig dialog is still visible, result() is still 0, and the last message box title is "操作错误". The apply handler probably calls accept() without checking whether the write succeeded. So I need to look at how the handler saves. It should check the outcome of the write, for example the settings status after sync or the file open result, and on failure report through the same message path ScriptedMessages captures, then return without accepting.

Checking the actual result is better than checking beforehand whether the folder exists. It covers every kind of refused write, such as permissions, not just a missing folder. The test should fix that the dialog stays open with no accepted result and the error is shown. It then clicks btnCancel so the dialog closes cleanly afterwards.